This file carries its own small StartsWith and EndsWith helpers for string_view, even though the project's other code already calls the member prefix and suffix checks on string_view directly (for example, line.starts_with("btime ")). Having a private pair of helpers duplicates what the language provides, adds code to read and maintain, and makes this file look different from its neighbours. The cgroup parsing here (container detection, flatpak/snap app detection, deepest systemd unit) should read the same way the rest of the codebase does, and it must keep recognising exactly the same paths as today.

Right now the file defines two free functions in its anonymous area. EndsWith checks that the text is at least as long as the tail and then compares the trailing slice. StartsWith compares text.substr(0, head.size()) with the head, and that is fine because substr clamps the count when the text is shorter. Every caller uses them with string_view arguments: WithoutSuffix, the scope-prefix and "kubepods" checks in ContainerOf, the "app-flatpak-"/"snap." plus ".scope"/".service" checks in SandboxAppOf, and the suffix checks in DeepestUnitOf. Nothing about their behaviour is special. They are the C++20 string_view::starts_with and ends_with in hand-written form, and other code in the project already uses starts_with, so the standard members are available to us.

My plan is to delete both helpers and call the members on the string_view at each site: text.ends_with(suffix), part.starts_with(scope.prefix), part.ends_with(".scope"), and so on. In DeepestUnitOf the iterator points at a string_view, so it->ends_with(...) reads naturally. I am keeping WithoutSuffix rather than switching it to a remove_suffix pattern, because it returns a trimmed copy and is used in expression position inside ContainerOf and SandboxAppOf. Keeping it avoids touching any control flow. I am also keeping the odd-looking order in ContainerOf, where id is computed with a std::min-clamped substr before the prefix check. It is harmless, and this change should be purely mechanical.

The edge cases I need to hold are empty parts, parts shorter than the prefix or suffix, and a part equal to the suffix itself, such as ".scope". The members return false for shorter text and true for an exact match, the same as the old helpers, so no input should change category. Character-literal arguments are fine too: the const char* overloads of starts_with and ends_with compare against the full literal.

For tests, the existing cgroup parsing cases should pass unchanged. I would make sure they pin down a docker-*.scope path with a 64-hex id being recognised, a kubepods folder followed by a bare hex id, a flatpak scope with and without a trailing numeric segment, a snap .service, and DeepestUnitOf choosing the last .service or .scope component. A short component such as "snap" or ".scope" alone is worth covering to confirm the boundary behaviour. I should also grep for any other users of these helper names, though since they are file-local there probably are none.